The simulated camera's symbolic link spells out its vid/pid text with its own private hex formatter, while the USB identity code has another copy of the same formatting. I want one shared source for the lower-case vid/pid text so that camera links and device paths cannot drift apart.

Right now `SymbolicLinkOf` falls back, when the camera carries no explicit `symbolicLink`, to a string built from "vid_", `Hex4(camera.vid)`, "&pid_" and `Hex4(camera.pid)`. `Hex4` is a local "%04x" snprintf helper. The USB identity file has a file-local `VidPid` that produces the same "vid_%04x&pid_%04x" text for `PathWith` and `UsbPrefixOf`. These are two copies of the same rule, and nothing ties them together. I'll make that formatter public as `VidPidOf`, declare it next to `UsbPrefixOf` with a note that it is lower case as device paths carry it, and have the camera link call it. Then `Hex4` can go.

`VidPidOf` takes a `UsbIdentity`. I still need to check how a `SimCamera` reaches it: probably through a conversion, a base class, or an overload for `SimCamera`. The output should stay byte-for-byte the same, including zero padding and lower-case hex digits. A test should check the fallback link for a camera whose vid/pid contain letters and small values, and confirm that an explicit `symbolicLink` is still returned unchanged.